Each aircraft profile should be able to name its own lamp programming for the backlit panel, but today every attached unit uses one programming file: the usual one, or whatever UseProgrammingFile set. When the loaded aircraft changes, the lenses should be programmed at once from that aircraft's file, and the file should be watched for edits. A file that cannot be read should leave lenses unplaced, not keep the last aircraft's layout.

Today the backlit panel reads its programming from ProgrammingFile(), which gives programmingFile_ or ProgrammingPath(). A watcher thread follows that one file, and Reload reads it again for every attached unit. If any unit's read fails, Reload traces and returns without changing anything, so the old programming stays. That is right for a half-written edit. For an aircraft switch it is wrong, because the lenses would keep the previous aircraft's layout. So I am adding a profile override, profileFile_, which ProgrammingFile() checks first. A name without a folder gets joined to the usual file's folder. An absolute path is one that starts with a slash or backslash or has a drive colon, and it is used as is. Empty clears the override. When the path has not changed, nothing happens.

Reload gets a keepOnFailure flag and returns whether the read succeeded. With the flag false, a failed read installs a fresh NewLampTable for every unit instead of returning early. The watcher watches one file, so I stop it and, only if a unit is attached, reload and then start it again. The reload has to finish before the watcher restarts, so that two reloads never write reports at once. IPanel gets a no-op virtual for this. Tests should pin down the relative and absolute path resolution, the repeat call that does nothing, the unreadable file leaving every lens unplaced, and the case with no units attached.